Settings are always read from and saved to Addrova.ini beside the executable. When the program is installed somewhere the user cannot write, saving fails and settings are lost. Settings should instead go to the user's own settings folder then, while portable copies keep using the file beside the executable.

Today SettingsPath() returns executable_directory() + "Addrova.ini", and SaveSettings opens an IniFile on that same path. That works for a portable copy. Under a system-wide install the directory is not writable, so the write fails. I am splitting the lookup into a reading path and a writing path in the platform header. Writing goes beside the executable when the user may write there, and otherwise into the user's settings folder, which is created if missing. Reading prefers the executable's copy when it is writable. If it is not, reading takes the user's copy when one exists and falls back to the executable's copy, so an administrator-provided file still acts as defaults. A single shared path cannot give that fallback.

The edge case is a fresh user on a read-only install: the first read finds the admin file and the first save creates the user copy. Tests should pin down both orders. Each platform backend needs implementations. Separately, I am declaring kHasCommandLine here, since the Windows build has no console and the GTK one does. Other callers of SettingsPath still need a look.